The item grid paint test does more than test. Besides checking the pixels of each row state, it writes screenshots into a "grid-shots" folder under whatever directory the test runs from: a whole-grid image, one crop per state and one of the deleted row selected. The test fails if the first save fails. These files pile up in the working directory, tie the result to the folder being writable, and nothing ever reads them back. The test should keep checking the painted pixels and leave nothing on disk.

Today ItemGridPaintsEveryItemState grabs the viewport into a QImage and builds a "grid-shots" directory under std::filesystem::current_path(). It saves the whole image as itens.png and asserts that the save worked. In the per-row loop it copies the span from column 0 to the IDERRO column and saves it under each state's name. After selecting the deleted row it saves shot2 as excluido_selecionado.png. None of these files feed an assertion. The real checks read pixels straight from the in-memory images: the info-colour background, highlight on the selected cell, red-row text. So the disk writes are side output, with one hard failure point, the ASSERT_TRUE on the first save, which has nothing to do with painting.

I am dropping the directory creation, all the saves and the per-row copy, so the test works only on `shot` and `shot2` in memory. Once nothing else uses std::filesystem, the <filesystem> include goes. The header comment also needs rewording, since it promises a screenshot of each state kept beside the test program. I want it to describe only what is read back. An option would be to keep the images behind an environment switch, but nothing consumes them, so a switch would keep dead code alive. It is cleaner to remove them.

Related tests get the same cleanup. The printing test stops writing a demo PDF into its temp dir, keeps only the missing-folder failure, and points to filterdlg/PrintTest for the real PDF. The assertions themselves must not change. Row 0 selected on highlight, rows 1 to 5 on the clInfoBk colour, and the selected cell on the red row showing no red pixels all still have to hold. The ASSERT_GT on viewport height and the ASSERT_FALSE on empty cell rects stay as guards.